BitmapSlider has two options that add complexity to its geometry and painting: configurable margins around the track, and an optional style-drawn focus rectangle. Nothing needs them. They should go, so the slider always uses its full width or height for thumb travel and shows focus only through its thumb and bound edit.

Today the slider keeps a QMargins value, set through setMargins, and subtracts it everywhere geometry is computed. travel() takes the margins off the widget's width or height. thumbCentre() adds the left or top margin before the offset. posFromAlong() shifts the start coordinate by it. Separately, paintEvent draws a PE_FrameFocusRect through the style when drawFocusRect_ is set and the widget has focus. Focus is already shown by swapping to thumbActive_ and by highlighting the bound NumEdit, so the frame is redundant. Probably no caller sets either option, which still needs confirming across the project. I'm removing both setters, both members, the QMargins include and the QStyleOptionFocusRect include rather than leaving them as dead knobs.

With margins gone, travel is the full length minus the thumb length, clamped at zero. The thumb centre starts at half the thumb length, and posFromAlong uses the same start, so the two functions stay inverse to each other. Any call to setMargins or setDrawFocusRect elsewhere must be deleted, or the build breaks. A test should pin down that the minimum maps to a thumb centre of thumb_.width()/2 on a horizontal slider. It should also check that the maximum maps to the far end less half the thumb. Finally, it should check that posFromAlong round-trips thumbCentre at both ends and when the widget is smaller than the thumb.